The interpreter smoke test copies each frame's PSG and FM output by slicing raw byte arrays by length. Frame output now holds register writes rather than bytes, so that copying no longer compiles or means the same thing. The test still needs to record each frame's bytes so its checks keep working.

Right now the smoke test's playSong callback builds two byte vectors per frame, from o.psgCommands and o.fmCommands. It takes everything from begin() up to psgCommandLength or fmCommandLength, treating those as byte arrays. FrameOutput now stores RegisterWrite entries, and the lengths count writes, not bytes, so that slice would produce wrong data. The other test helpers, recordPlay and playRecorded, already switch to psgBytes(o) and fmBytes(o). Those helpers expand the writes through encodePsgWrites and encodeFmWrites.

I'll call the same helpers here instead of doing my own per-test encoding. That keeps all tests going through one byte format. The test probably then needs the recorded_play header, which I still need to check. The checks that follow the collection, on frame count and an empty failure, stay the same. Any expectations further down that compare the psg and fm vectors against literal bytes should still hold as long as the encoding gives the old three-byte PSG form, as the FrameCounterAndResults expectation suggests.